Converting text back into a double-byte code page does not come out the way Windows does it. Some code pages have several bytes or pairs that decode to the same character, so more than one byte sequence could be written for it. On Windows we read the system's answer. The tables built ahead of time from iconv carry nothing about which sequence to prefer. The encoder then can't give the bytes Windows would give, and the two sources disagree. The generated tables should record, for each such shared character, the bytes to write back, so both paths match.

Right now the generator opens iconv for each code page in kCodePages and fills a Tables with three pieces. The first is a 256-entry single table. The second is a lead-byte bitmap. The third is a pairs block with 256 entries per lead byte, in ascending order. It writes these out as kSingle/kPairs arrays plus one CodePage row each in kAll. That is enough for decoding. Encoding back is different: a character reached from two or more sources needs one canonical byte sequence. The Windows side of codePageSource now finds that with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. The side that reads the generated tables copies page->preferred and page->preferredCount into source.preferred. So the generator has to emit that data and the CodePage struct has to grow two fields.

Tables gets a fourth vector, preferred. Each entry is a uint32_t that packs the character in the top 16 bits and the bytes in the bottom 16: a lone byte, or lead * 256 + second. That matches the pair<char16_t, uint16_t> the runtime builds, and it keeps the emitted array a flat list of unsigned literals. I'll print eight per line with a u suffix. kAll gets ", kPreferredNNN, count" for each code page, or ", nullptr, 0" when the list is empty. The empty case is probably most code pages. Every Tables{...} aggregate initializer needs one more {}.

To find the shared characters I mirror the Windows code. Count every non-lead single byte and every non-zero pair. Anything that shows up at least twice needs a preferred form. A map from char16_t to its list of sources is simpler here than the seen counter Windows uses, and speed doesn't matter in a generator. Walking pairs needs a separate row counter, because pairs is indexed by lead-byte ordinal, not by the lead value. Zero in pairs means "no character", so it is skipped.

For the preferred bytes I ask iconv itself to go the other way, UTF-16LE to CPnnn. A hand-written rule such as "lowest pair wins" would not do it. The point is to agree with what the system gives, and the generated data is meant to stand in for Windows. convertBack opens a fresh converter for each character. That is wasteful but simple, and it doesn't leave conversion state behind between calls. It takes the result only when iconv succeeds and yields one or two bytes. For one byte it returns the byte. For two it returns lead << 8 | second.

Edge cases: iconv may refuse the character, give nothing, or give more than two bytes. It may also pick bytes that are not among the sources we found, which would mean its forward and backward tables disagree. In every one of those cases the generator should fail loudly, not write a table the encoder can't trust. So findPreferred prints the character and code page to stderr and returns false, and main exits with 1, as it does when makeTables fails. Adding <algorithm> covers the std::find.

The tests need to show that every byte and every valid pair decodes and re-encodes to itself, unless it decodes to U+FFFD or to a shared character. In the shared case the bytes that come back must decode to the same text. convertsBack must agree with that round trip. I expect the shared cases to be confined to 932 and 950, with other code pages having none. The test's expected counts, 398 for 932 and 10 for 950, pin that down. Running the same test against the Windows source and the generated source checks that the two agree.